Each component that writes or reads in the background (directory file, block store, source prefetch) decides for itself whether the machine has more than one processor and spawns its own helper threads. The result is a scattered set of threads with no shared control. Helper threads should come from one plan per run, so that threading is decided in one place and helpers can be shared and settled coherently.

Today DirectoryFile works out `threaded_` from `platform::AvailableProcessors() > 1` in its constructor. On the first FlushBehind it lazily makes its own `WorkerThread` as `writer_`, which is declared after `writes_` so that it is destroyed before the buffers its tasks write from. BlockStore and SourcePrefetch repeat the same pattern. I want DirectoryFile to take a `ThreadPlan*` and use the plan's kDirectoryWriter helper instead. The plan is a pointer that defaults to null, so existing callers and tests still build. With no plan, or a plan that isn't threaded, FlushBehind falls back to a synchronous Flush, the same as the old single-processor path. I keep a raw pointer rather than a shared_ptr because the directory file doesn't own the threads. That leaves open whether this file's destructor must settle the helper before `writes_` goes away.

The destructor still calls Flush(). Whether Flush waits for chunks already written behind on the helper needs a check, because the plan outlives the directory file. Those tasks could otherwise still be writing from the buffers in `writes_` after this object is gone. SourcePrefetch settles its helper in its destructor, and this file probably needs the same. Callers that create DirectoryFile need to pass the run's plan. A test should check two things. First, that FlushBehind with a null plan writes synchronously. Second, that with a threaded plan the chunks land on disk once the flush completes.